Some streams only play when the request carries a particular User-Agent, Referer or other headers. Playlists and users can supply these, either through M3U options, after a "|" in the address, or in the channel editor. Today the player is handed the raw catalogue address, "|" suffix and all, and gets no headers. Such channels fail to play. Each channel's headers should reach the player with its address and go with no other channel.

Right now CueChannel checks channel->url with IsNetworkStreamAddress and passes that whole string to RememberCued and player_->SetUrl. An address like "http://host/mine|Referer=…" goes through unchanged. The headers a channel has stored in state_.catalogue.stream_headers are never read. MediaPlayer::SetUrl now takes a StreamHeaders argument, so the controller has to assemble the headers. I split the address with SplitStreamAddress first. The network check and RememberCued then work on the bare address, so the "|" part never reaches the player or the remembered URL. Next I start from the stored headers for channel->id, if there are any, and apply the "|" headers over them with MergeStreamHeaders. The inline ones win because they are the more specific source. A refused address still keeps the full original text for the error message.

The test should cue three channels in a row. The first has stored headers plus an inline Referer, and the inline value must win, with the Referer percent-decoded. The second has no headers and must get a plain SetUrl. The third has a stored UA only. This pins down that headers from one channel never leak into the next cue.